Music whose input carries a cover picture does not come out with that picture as the output's cover: the libraries present the cover as a one-picture video stream. When the output container holds a cover (MP3, M4A, FLAC and the like), the first input cover should land there as a proper cover. It should be converted when the container needs another picture format. A picture that cannot be used should be dropped with a log line, without failing the job.

Right now AddOutputFile only builds video, audio and subtitle streams. An attached picture is just video to it, so it goes through NewVideoStream and the encoder path. BuildOutputTables then turns every stream of the output into a run stream for the packet loop. A cover is one picture that a writer probably wants right after the header, not a stream to pace the run by. So I plan to keep it out of the run. NewCoverStream will give the output a stream holding the first cover, converted to what the container takes, and store its single packet in the output's Covers. IsCoverStream lets BuildOutputTables skip that stream, and the mapping counter must then advance only for real streams. WriteCovers writes each packet right after WriteHeaders, and ReportStreamMapping gets a line per cover. A picture that cannot be converted is left out and logged.

Edge cases: a cover is added only when video is not disabled, no stream maps are given and HoldsCover says the container stores one. For containers where PicturesAreCovers, the input's ordinary video is kept out. Tests should pin down five things. A PNG cover in MP3 comes through. JPEG in M4A comes through. A BMP in FLAC is converted. A BMP no decoder reads is dropped with the job still succeeding. A clip's frames must never become a cover.